The test sources are not laid out the way the project's formatter would lay them out. Chained calls, long argument lists and include order differ from what it produces. Running the formatter on these files should change nothing, so formatting checks pass and diffs stay free of layout noise.

In the AcceptedExtensions test, the check that OpenDialogFilter's second '|' section contains "*.ext;" is written as one expression that wraps mid-call. The formatter breaks a chain like that differently: the whole argument of EXPECT_TRUE goes on its own line, and each of .section and .contains starts a new line. I'm reflowing it that way. The behaviour is the same: the lowercased extension is still looked for in the filter, and the message still streams ext.

The same drift shows up in other test files, and they get the same treatment. In one, the QElapsedTimer, QEventLoop and QFile includes sit out of alphabetical order. Another has a wrapped WriteScript call, and a third has brace lists in the FaultMatrix test. In MakeClip I also shorten the long list of literal flags by splitting a single string on spaces. The arguments stay the same in content and order. No test assertions change, so the existing tests passing unchanged is the check I need, along with the formatter reporting no further edits.